Two tests each carry their own copy of the same hook: a file-operations wrapper that, at a chosen call, lets a second run create a temporary for the same target and write its bytes into it. One copy sits in the FileOps locking test and one in the TagJob "two jobs aiming at one name" test. The two copies can drift apart. I want this hook defined once in test support and shared by both tests, with both tests checking what they check today.

Today both tests define a struct that counts calls and, when the count reaches `at`, uses a separate FileOps to call createTemporary on `target` and writeFully into the descriptor it gets back, keeping the descriptor and name in `held` and `heldName`. Both wrap fsync, close, unlink, renameReplace and open so the other run can come in before and after each call. The two copies differ only in their base class, FaultyFileOps in one and TwoFileSystems in the other, and in what they write: a literal "THEIRS" in the FileOps test, a `theirs` buffer in the TagJob test. A class template over the base fits this. Each test then names the instantiation, and the shared class has to inherit the base's constructors so TwoFileSystems can still be built the way it is now.

The TagJob struct still needs its own protected override of renameat2NoReplace, so it keeps subclassing the template and pulls in the constructors from it. The written bytes need a single rule. The FileOps test can drop its local `theirs`, which probably means the shared class holds its own payload or a settable buffer, and I need to check that the TagJob test still has something to set. The per-call wrapping has to stay exactly as it is, before and after each operation, because both tests step `at` upward over every point. Afterwards the FileOps test should still count its points and its wins for each side, and the TagJob test should still show that each job names only its own audio.